When the eutectic table has no converged row, either because it is empty or because the solve hit the iteration limit, the phase diagram draws no eutectic at all. It only adds a note that brackets the eutectic temperature between the ends of the liquidus lines. Likewise, where a boundary table's rows are Invalid even though the two phases coexist stably, as with the first BCC/FCC rows of the example, that part of the boundary is missing from the picture. The diagram should instead show the model's stable eutectic and fill in those missing stable boundary stretches. Notes should state what was filled in and where.

Today drawEutectic checks data.eutectic. If the row is absent, or its count is 100 or more, it pushes an eutectic note and returns, and the note only brackets the temperature between where the stable Liquid/FCC and Liquid/BCC boundaries end. It also takes a haveRange flag. The tests pin that behaviour: the empty-tables test expects a note that starts "...the tables hold no stable". The example test with an unconverged row expects one note placing the eutectic between 823 K and 824 K. Nothing is drawn, so the reader loses the point the whole diagram is built around. For the boundary tables, Invalid rows just leave gaps, even where the hull shows the pair side by side.

The model parameters are in DiagramData, so the stable eutectic can be solved directly. I would rather do that than widen the bracketing note. I plan to start the solve from fixed start values instead of the random restarts of solveEutectic, so the picture and its note are reproducible. The same goes for boundary gaps. completeBoundaries copies the tables and replaces non-Valid rows where the pair has a stable tie-line. It continues from the nearest Valid row, each half of a gap from its own side, or from the hull where there is no Valid row. It keeps a row only when it is stable, and it reports stretches so completionNote can list them, up to eight, then "and N more stretches". A row that is present and converged but not a stable equilibrium, or lies outside (0,1), should also be replaced by the solved point, with its own problem text. If the stable solve fails, the old bracketing note remains the fallback for a missing or unconverged row.

Edge cases: with empty tables there are no completed stretches. The only note besides "The tables hold no rows" then becomes the solved eutectic at 823.61 K, and still no polyline is drawn. In the example, with the row {true, 900, ..., 100}, the solved eutectic is 823.66 K, and BCC/FCC is completed at 500 to 504 K. The completion note comes before the eutectic note. A stretch of a single temperature reads "at T K" rather than "at T to T K". The refine functions are leaving newton.h, and the includes in the uncertainty code move to refine.h, which the new solves probably share.

The tests should pin the exact note texts and the order of the notes, and check that the SVG carries the "Eutectic 823.66 K" label. They should also call completeBoundaries directly and check the first BCC/FCC row: T 500, now valid, with x close to 0.986401 in BCC and 0.008284 in FCC. The old test name about placing the eutectic between the liquidus ends no longer fits, so I rename it.